When the only windows left open are calculator windows, the application's own keyboard commands stop working. Pressing Ctrl+N, Ctrl+O or Ctrl+Q while a calculator is frontmost does nothing, so the user cannot create a document, open a file or quit without first digging into some other route. These shortcuts should work the same with only a calculator open as they do from a document window: Ctrl+N makes a new document, Ctrl+O shows the open panel and Ctrl+Q quits.

The application commands (new, open, quit) probably live on the document window's menus and actions, so they only respond while a document window is active. Calculator windows, which OpenCalculatorForMask creates with the application's defaults, appear not to carry those shortcuts. Once the last document controller closes and app->controllers() is empty, nothing in the focused window answers Ctrl+N, Ctrl+O or Ctrl+Q.

I want the calculator windows to offer the same application-level shortcuts and send them to the app controller, rather than reopening a hidden document window to catch them. That keeps the calculator standalone, and the commands act on the app, not on a document. The open command needs care. The file dialog should be parented to the calculator that asked for it, so it shows in front of that window and can be found as its child. Quit has to go through the usual quit path so the quit count goes up exactly once. The calculator-window code in the caCalculatorWindows header needs whatever hook makes this work, so the test includes it.

The test sets up the hard case. It starts from the untitled document, opens a standard calculator, closes the document and asserts that no controllers remain. Then it opens a fresh active calculator for each shortcut. Ctrl+N must produce exactly one controller. Ctrl+O must show a visible QFileDialog that is a child of that calculator, which the test then rejects. Ctrl+Q must leave app->quits at 1.